The server engine in this file handles sessions, reference data and lot listings, but it never answers bidding or deal requests. A client that tries to bid on a lot or work with deals gets nothing back. Those requests need to be served so the demand and lot trading flow works from start to end.

Right now the class builds only two engine components, SessionRules and LotMarket, and both get the shared clock. In the constructor, SessionRules registers its handlers first, then ReferenceData, then LotMarket. LotMarket has to come after ReferenceData because its lot-aware GetAllFinance replaces the plain one. The client side is turning the demands page into a working lot list with a lot card and a controller, so it will start sending bidding and deal calls that nobody answers. I will add Bidding and Deals members built from the same clock, so time-based rules stay consistent with LotMarket. Each of them will register in the constructor the same way the other components do.

I will register them after LotMarket. If either one reuses a handler name that an earlier component also registers, the later one probably wins, as the GetAllFinance comment suggests. I still need to check that their names don't collide. The members are declared after m_lots, so they are constructed after it. A test should confirm that bidding and deal requests now reach a handler, and that GetAllFinance is still the lot-aware version.